A secure bridge can end up linked to a peer that lost the session right after the handshake. It keeps sending passphrase requests that get no answer. The bridge should notice this itself, say so in the log by its name, and link again on a fresh session that the peer admits.

Today the DTLS client does this job in a generic way. It stamps `heard_at` on every authentic record, and `run_connection` ends the connection once `silence_limit_ns` passes, which `rs_dtls_client_attach` sets to `kLinkSilenceNs`. The only log is an anonymous "silent for N ms" line from the transport, and the transport is judging the bridge protocol's timing. I want that judgement in the bridge instead. The `GDS_EVENT_PASSPHRASE` timer already fires every `kPeriodNs` while the space is `GDS_STATE_INCOMPLETE` and not denied. There it can check `rs_dtls_client_is_connected` and compare the gds's own `heard_at` against `kSilentNs`. If the peer has been silent too long, it logs "does not answer passphrase requests. Reconnecting..." with the space's name, calls `rs_dtls_client_drop`, and returns without re-arming.

`rs_dtls_client_on_connect` must stamp `g->heard_at` so the clock starts at linking. I still need to confirm that the passphrase and hello replies refresh it. Once the bridge owns this, the client's `heard_at`, `silence_limit_ns`, `silent`, `read_wait_ms` and the setter call can all go, and `poll` goes back to `kReadWaitMs`. The test has B leave its first accepted session unread. It then checks that A gives up after at least four seconds, logs the message, relinks from a new local port with exactly two accepts, and ends complete on both sides.